The routine that turns a term list's exponents into packed words for a given packing lives privately in this file. Other code needs the same conversion, including the fast reuse when the term list already uses that packing. It should have one shared definition so the copies cannot drift apart.

Right now `words<W, C>(p, t)` is a file-local template. It packs unpacked exponents through `p.pack_all<W>`. When `t.packing == p` and W is u64, it returns `t.exps` directly. When the packing matches but W is narrower, it narrows each `t.word(k)`. Otherwise it rebuilds every word by OR-ing `p.place<W>(i, t.exponent(k, i))` over the variables. Any other place that needs this either copies the code or goes without the fast paths.

I'll move the body into the `detail` namespace, probably in a header shared with the other users, and leave a `using detail::words;` here so callers later in this file keep compiling without edits. That is better than having other files include this one or duplicate the template. Still to check: which header holds `detail`, and that its includes cover `Packing`, `TermList` and `<type_traits>`. Tests should pin down all four branches: unpacked, same packing with u64, same packing with a narrower W, and a different packing. Each should give the same words as before.